Tests that need a PFX build it by hand with ad-hoc openssl calls, and the bundle holds only the leaf certificate and key. The test PKI should produce PKCS#12 bundles itself, with the issuing and root chain included, optionally without a key, and with extra openssl options.

Right now the Deployment fixture's makePfx issues a certificate from the test PKI, then calls OpensslTool::run itself with pkcs12 -export -legacy. It writes the file into the desktop home directory, and the bundle carries no chain. Any other test wanting a PFX would have to copy that invocation. I'd rather have TestPki own it, next to concat and the other builders. It can pick its own output name through next(".pfx"), attach the chain with -certfile concat({issuingCert_, rootCert_}), and run through mustRun so failures surface.

An empty keyPath maps to -nokeys for certificate-only bundles. Otherwise -inkey is passed. Caller options are appended last, so -legacy or others can be opted into. makePfx then becomes a one-line call with no options, which drops -legacy; I still need to confirm the code under test reads the default encryption. A test should check that a keyless bundle has no key and that both chain certificates are present.